We need a translation-candidates feature. It pairs sentence n of a source text with sentence n of a numbered target text through their "[n]" markers, then ranks the target words that go with a searched form. For this, the new code must read a marker's number exactly as the record table does. That reader is currently private to the record table's file. Two copies of the rule could drift apart, and then the two features would disagree on which sentences count as numbered.

Right now `plainNumber` sits in an anonymous namespace inside the record table's source. It accepts only a marker of at least three characters that starts with "[" and ends with "]", and it parses the digits between them with `from_chars`. If the parse fails or leaves characters over, it returns nothing. `RecordTable::build` uses it to decide whether the text is regularly numbered, and `find` uses it to jump straight to a record. The candidates code has its own record walker, `forEachRecord`, and that walker needs the same decision for each marker it reaches. I could copy the function into that file. But then a marker such as one with a leading zero might count in one place and not the other, and the sentence pairs would quietly stop lining up with what the viewer shows.

So I am moving the function out of the anonymous namespace and renaming it `markerNumber`, since "plain" meant little once other code uses it. I declare it in the record table header with a comment saying it gives the number of a marker written as the numbering writes it, with no leading zero, and nothing for any other marker. Its behaviour stays the same, so both callers in this file only change the name. A test should pin down that "[1]" and "[42]" give their numbers. It should also check that "[]", "[x]", "[1a]" and a marker missing its brackets give nothing, and that a leading-zero marker gives nothing too, as the header promises.